Several test files each carry a private copy of a small hidden form that runs a callback once from a timer inside the running message loop. The copies have drifted: default delays differ, and one guards against an empty function. The tests should share one helper instead of maintaining duplicates.

In this test file, TLater sits in the anonymous namespace. It is a TForm that calls SetTimer on its handle with a caller-supplied delay. On WM_TIMER it kills the timer and calls FFn unconditionally. The forms test has the same class, but it defaults delayMs to 1 and checks FFn before calling it. The dialog test hard-codes a 10 ms delay and takes no delay argument. Three near-identical copies invite further drift. So I am moving the class into a shared support header next to winsupport.h and including it here, rather than leaving local copies.

The shared version has to serve every caller. That means it takes an optional delay and tolerates an empty function. Here the callers always pass a delay, so they keep working. The dialog test's callers, which pass no delay, need a look: they may now get a different default and need an explicit 10. The same sweep gives the registry-restoring helper a shared base as well. The WindowState tests here should pass unchanged, which confirms the callback still fires once from the running loop.